The update-archive builder has no way to record which application an archive belongs to. An updater on one product could be handed a validly signed archive built for a different product, and nothing in the archive lets it notice. I want to name the application at build time, as an option users pass as --app-id, and have that id stored both in the archive and in the product-version record, so the updater can refuse archives meant for another application. A malformed id should be rejected up front with a clear usage message, and leaving the option out should keep working as it does now.

Today main parses output, product version, from-version, channel and the boolean switches into MakeUpdateOptions, then checks the version length and that the channel is 1 to 63 bytes. Nothing says which application the tree is for. The product-version record holds only the version, and WriteUpdateArchive receives channel and version but no identity. So I need a new long-only option. It goes into the enum after kSign as kAppId, gets its own entry in kOptions and a case that stores optarg in options.app_id. I keep it long-only the way --from-version is, because no short letter is obvious and -a might be wanted later.

For validation I'd rather not write a second character-class check here. The archive library should own the rule in qex.h through qex_app_id_is_valid, so the builder and the updater agree on what counts as a valid id. I only call it when app_id is non-empty, because an empty string means "no id", not an error. The usage message spells out the rule: 1 to 127 bytes of letters, digits, '-', '_' or '.', with a pointer to qex(5). The usage text also has to say that the id is stored as the second line of product-version.

Beyond main, the id must reach AddVersionRecord and WriteUpdateArchive, and the JSON report should include it, as null when it is unset. Tests should pin down several things. With the option, product-version reads "2.0\norg.example.app\n". The product info block carries the id. A tree whose product-version names a different app makes the updater fail, and the output mentions the refused application. An id like "9lives" is rejected with the usage message, which suggests the rule wants a leading letter, though I'll confirm that in qex_app_id_is_valid.